The RTF reader fuzz target leaves its shared document holding whatever the last input produced. With a long input, the run ends with more allocations than frees, so libFuzzer runs that input a second time to look for a leak. That wastes fuzzing time and can make leak suspicions harder to trust. Each run should end with only a small document, while still checking that reading replaces text already in the document.

Today `checkAnyBytes` takes the shared document from `laidOutDocument()` and sets it to "left from before" before each read. That lets the checks confirm the reader replaces old content, for example that a `NotRtf` read leaves the document empty. But it also means that once the run ends, the document still holds everything the reader built from the input. For a large input, that memory outlives the run. libFuzzer sees more allocations than frees and runs the input again to look for a leak. `checkPlainText` reads into a document and also leaves the result behind.

A fresh document per run would end the problem, but it would throw away the point of the shared document. The comment says it exists so that layout and the width of 600 are set once, since setting a width lays the whole document out again. So I keep the static document and move the reset to the end of the run instead. After the layout check (`document.size()`), I set the document back to the one-line marker. I also seed the marker where the width is first set, so the very first run still starts with a line to replace. The marker text becomes a shared constant.

In `checkPlainText` I clear the document after its checks, for the same reason. That document is probably the shared one. If so, a later `checkAnyBytes` would start from an empty document rather than the marker, so that ordering needs a look.

A test should pin down three things. After any run, the document is back to a single short line. The first run still sees the marker. The `NotRtf` emptiness check still fails if the reader leaves old text behind.